Committing two files together and committing three files together each carry their own copy of the finish, install and roll-back steps. The copies can drift: only the two-file commit honours the test stop hook. Both should share one behaviour for any number of files.

Today both `Commit_Together` overloads finish every file and discard all of them if any is not whole. Under `Signals_Held`, they install all but the last with `Install_Keeping_Old` and the last with `Install`. On failure they put old files back. The three-file version is an unrolled copy with its own branches, and it never checks `CORBEL_TEST_STOP_BEFORE_PAIR`. I'll write one loop over a pointer array and count. I prefer that to a variadic template because it stays in the source file and needs a single friend declaration in place of two.

On an install failure, the files after the failing one are discarded. The ones already in place get `Put_Back_Old` then `Drop_Old`, last first. The failing file itself is left alone, as before. A count of one simply uses `Install`.

Tests should fail the install at each position and check that earlier files come back and later ones are discarded. They should also check that the three-file commit now stops under the environment variable.